The canvas size of 640 by 280 is hard-coded as bare numbers or local copies in many places: the face culling in the mesh draw modes, the triangle rasterizer, the bump pass, and several tests. If the display size ever changes, these copies will drift apart without anyone noticing. The size should be defined once, and every renderer and test should take it from there.

In DrawFaces, a face is skipped when all three screen points lie to the left of x 0, at or past x 640, above y 0, or at or past y 280. Those two literals repeat the canvas size. The rasterizer and the bump code keep their own private kWidth and kHeight for the same purpose. The display header now exports kCanvasWidth and kCanvasHeight, so the right fix here is to include it and compare against those values. A separate local constant would only repeat the duplication.

I bind them to short local constexpr names, w and h, inside the loop so the long condition stays readable. I keep the comparisons exactly as they are: strict less-than 0 on the low side and greater-or-equal on the high side, so the culling result does not change. The same replacement goes into the triangle and bump files, and into the tests that hard-code 640 by 280 and now include the display header. The existing culling and rasterizer tests should pass unchanged, which confirms that the behaviour is identical while the size stays at 640 by 280.